The display-choice test for the screen streamer should check only which display is picked and how the capture is sized. Today it also asserts streaming state and the kind of the last capture call, so unrelated lifecycle changes can break it.

Right now ChoosesTheDisplayAndSizesTheCapture starts the streamer with the case's requested display, a width of 1920 and 30 fps, then drains. It asserts isStreaming() and checks that the last capture call has kind start. Only after the isStreaming assertion does it reach what the case is named for: the streamed display, the capture config, the "Streaming display {} at {}×{}" log line and the screenInfo message. The isStreaming and kind checks are about the start lifecycle, not display selection or sizing. Lifecycle coverage probably belongs in its own tests, though I still need to confirm those exist.

I'll drop the isStreaming assertion and the kind check. I'll compare the config of capture.calls().back() directly against CaptureConfig{c.chosen, c.width, c.height, 0.1, true}. The streamedDisplay, log-count and screenInfo expectations stay as they are. Those are what the test should pin down for each case: the chosen display, the computed width and height, one log line, and a matching displayID.